The driver wakes every second just to report its status, and it rewrites the status file (and the Prometheus file, when one is configured) each time, even when nothing has changed. An idle driver should stay asleep. The files should be rewritten when something meaningful changes, plus a slower heartbeat that still shows the loop is alive. vxr --status must judge staleness against that heartbeat.

Today `registered()` starts `refreshTimer_` as a repeating 1000 ms timer, so `refresh()` runs every second whether or not the driver has work. The reader side relies on this: it calls a file stuck when it is more than 10 seconds old, because it assumes a rewrite every second. The result is a wake-up every second and a file write every second on an idle machine. I also don't want a change that is only a count or a timestamp to force a write.

My plan is to look at the status when the loop is about to sleep after real work, using the dispatcher's `aboutToBlock`, at most once per `kRefreshMs`. If the last check was too recent, a single-shot timer a little later catches what the last piece of work changed. `refresh()` itself re-arms that same timer for a heartbeat of `kStatusHeartbeatSeconds`. A round of the loop that only handled this timer must not count as work, or the loop would feed itself; `ownRound_` tracks that.

Writes happen when a stripped copy of the status differs from `lastWritten_`, or when the heartbeat has run out. The stripped copy drops `updated`, the command and revertive counts, and each slot's `pollDest`. It keeps whether `lastReception` was ever set but not its value. This probably needs an equality operator on `DriverStatus` and `SlotStatus`, which I still need to check.

The reader's limit becomes three heartbeats. Tests should pin down that an idle driver writes only on the heartbeat, that count-only changes do not trigger a write, and that a slot's first reception does.